The dataset navigator lets a window take over a button only through a per-button action map, so a window cannot decide at press time whether to handle a press, and it cannot show a failed operation its own way. The door settings window's Insert and Delete should still run the window's own handling.

Today the door settings form registers two per-button actions on kapinav through setOwnAction. One is for Insert, which calls m_kapi->kapinavInsert(). The other is for Delete, which calls m_kapi->kapinavDelete(). DatasetNavigator::run looks the button up in m_ownActions and runs the action instead of the dataset's operation. The navigator is moving to one press handler, onButtonClick, which receives the button and returns true when it has taken the press. setOwnAction and its map go away, so this form has to move to the handler too. A separate onError hook also appears, but this form does not need it.

The handler I write checks for Insert and Delete and calls the same two kapi methods. It returns false for every other button, so Edit, Post, Cancel and Refresh still fall through to the dataset's own operations. When the handler returns true, run still calls updateButtons. A test should check that pressing Insert or Delete reaches the kapi methods and does not run the dataset's insert or delete. It should also check that Post still posts the row.